The CSV import and export code and its tests are not laid out the way the project's formatter wants. Several lines run past the column limit, string and argument continuations are aligned by hand, and the include blocks are grouped differently from file to file. Running the formatter over these files rewrites them, so the style stays noisy and future edits pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file the shell test environment header is separated from the app includes by a blank line. The header text kHeader continues its second literal aligned under the opening quote. The two EXPECT_EQ checks on the Import and Export menu texts each sit on a single line that runs past the limit. The other CSV files have the same problems: overlong stream and assertion lines, an enum packed several names to a line, an export row and a brace initializer spread by hand, and system includes placed above the project ones. These files were probably written without running the formatter, so its column limit and include grouping rules were never applied.

I could tell the formatter to skip these regions or raise the column limit. Both would hide the difference instead of fixing it, and the rest of the project would still follow the stricter rules. So I reformat the files as the formatter wants. In this file that means dropping the blank line in the include block, breaking kHeader after the equals sign, and wrapping the two EXPECT_EQ calls after the first argument.

The main risk is that a reformat changes meaning. The adjacent literals in kHeader must still join into exactly the same header, including its trailing newline. Wrapped assertions must keep the same arguments and the same streamed messages. Reordering includes could expose a header that relied on something included before it, so the build needs a look. No new test is needed: the existing CSV suites should build and pass unchanged, and a formatter run in check mode over these files should report nothing.